Some lab reports print their results in a grid that is ruled cell by cell. Headings sit in the middle of their cells, and the words sit right against the rules. A result set flush right in its cell and the reference range set flush left in the next cell end up only a blank apart. Today the reader joins or misplaces them, so results land in the wrong columns. The rulings taken from the page's picture should be honoured as cell bounds, so that these grids read one value per column. A test should cover this case.

Today the column reader parts the words of a line by corridors. In PerCorridoi a gap between two words counts as a cut only when a corridor fits inside it and CellaCerta places the words on either side in different cells. Corridoi already turns vertical rulings that no word covers into zero-width corridors. So a ruling between "Assenti" right-aligned at 318.8 and "Assenti" at 322 does produce a corridor, but the cell check can still veto it when the headings sit far off in mid-cell. In ColonneDi, words set apart by leaders only are moved back to where their run of printed words starts. That can drag a value across a rule into the previous cell.

I want to keep the rulings apart from the ordinary corridors, as a list c.rigate filled in Corridoi and cleared with corridoi. A ruling falling in a gap, within kScartoBordo of it, then always parts the words, with no vote from CellaCerta. The leader fallback in ColonneDi must not reach across a ruling that lies after the leader's start and at or before x0. I don't want to loosen CellaCerta in general, because guessed corridors without a drawn rule should still need the headings' consent.

The test builds a ruled grid in page points: rules at x 48, 190, 320.4 and 520, plus horizontal rules. Results are right-aligned with a helper, and references start at 322. It expects each row to read name, result, an empty column, then reference. It also checks that without the rulings the same words read differently. That pins down that the rulings are what parts them, and keeps the test from passing by accident.